The shell's diagnostic lines reach stderr in several ways: iostream with endl, fprintf, fwrite plus fflush, and a per-backend log_line. The "[shell] " prefix is typed by hand at each call site. Every diagnostic should come out the same way, with a consistent prefix, whole lines and prompt flushing, so the output stays readable and uniform.

In the offline controller, load_failed reports an unloadable page and a notice page that fails to show by streaming to std::cerr with a literal "[shell] " prefix and std::endl. Other files do the same job with fprintf, with fwrite and fflush, or through the gtk and win log_line helpers. The updater's report also flattens line breaks by hand. No single routine owns the prefix and line format.

I'll route all of these through one shared helper, util::write_diagnostic, which takes the bare message and adds the prefix itself. The updater can keep its host.diagnostic hook, fed a formatted line from util::diagnostic_line. In this file that means building the message as a std::string, converting delay.count() with std::to_string, swapping the iostream include for string, and adding the diagnostic header. The gtk log_line goes away, so its remaining callers need to switch over, and the Windows backend's calls to its own log_line switch over as well. A test should pin down that the prefix appears exactly once and that the output is one line, probably with newlines in error text flattened, since the updater's own flattening goes away.